When a write or read is running, Ctrl+C or a closed terminal kills tinkla-cli in the middle of a bus transfer. The doorbell can be left holding its data line, so the next transfer fails. The command should instead finish the bus cleanly and exit with 128 plus the signal number. SIGHUP should count as well as SIGINT and SIGTERM.

`write` should read the set back and report every differing note by default, with `--no-verify` to skip this. The old `--verify` should still be accepted.

Timing problems are hard to diagnose, so a `--trace-times` option should stamp each traced port access with the monotonic time in microseconds.

Today `RunWrite` runs one `WriteSession` inside a single `Tick`. Only when `--verify` is given does it open a separate `ReadSession` through `ReadDoorbell` and compare the two with `DescribeImageDifferences`. `RunRead` loops on `Tick` until the session finishes. Neither installs any signal handling. A SIGINT in the middle of a read just ends the process, leaving the doorbell mid-byte. The existing test that abandons a read shows the next session then failing with `kMsgBellLink`. `RunTest` is the only command that catches signals. It does this with a file-scope `g_bStopTest`, its own `sigaction` calls for SIGINT and SIGTERM, and a manual restore at the end.

Checking a flag between ticks in the command would not help the write, because the write does all its work in its first tick. The session has to see the signal itself. So I give sessions a pointer to a `volatile sig_atomic_t` through `SetInterruptFlag`. The session can then stop at a byte boundary and close the bus: a read with a non-acknowledged byte and a stop, a write with a stop. It then reports `TransferState::Cancelled`.

The signal side becomes a small RAII `InterruptGuard`. It installs one handler for SIGINT, SIGTERM and SIGHUP, zeroes the stored signal on construction, and restores the previous handlers in its destructor. `RunTest` drops its hand-written version and uses the guard too. That also gives it SIGHUP, and its early return paths no longer have to restore handlers by hand. Both `RunWrite` and `RunRead` create the guard before `CalibrateDelays`. On `Cancelled`, `RunWrite` returns `ExitStatus()`. `ReadDoorbell` returns false quietly when cancelled, so no link error is printed. `RunRead` then picks the status by whether the guard `Caught()` a signal.

For verification, I fold the read-back into `WriteSession` through a constructor flag, not a second session in the command. The dialog path benefits too: it now takes `SettingVerifyWrite()` and shows the session's differences under the failure message. The CLI prints `session.Differences()` after the failure text. Because a verifying write now runs more steps than `kTransferSteps`, `ProgressBar` takes the total from `session.Steps()` in `Attach`. It keeps `kTransferSteps` only as the default. The bar label says write-and-verify when verifying. The success line about the doorbell holding the written set prints only when `verify` is on. The `MemorySaved` check stays after the state check.

`--trace-times` is a boolean option added to write, read and test. It is passed through `PortConnection` into `ConnectPort`, which sets it on the `TracingPort`. The usage strings and the write summary mention it. The port grammar moves out of the write summary into the general help, which also gains the 128 + N exit status.

Tests should pin down several things:
- The round trip now produces twice `kTransferSteps` progress calls, ending at `write.Steps()`.
- A raised flag leaves the session `Cancelled`, and a following session succeeds.
- The guard restores the previous handlers.
- The CLI returns 128 + N after a signal.
- A `--no-verify` write reports only the write's steps.
- A write to a write-protected simulated doorbell fails with the differences listed.

Probably the round-trip test no longer needs to advance the clock before reading, since the verify pass has to wait out the last store itself.